Reading a skeleton JSON file whose draw order offset is huge (for example 1e40), or an int-sized offset on a later slot, overflows an int instead of being rejected. Such files should fail to load with a clear error message, like every other bad file does.

In drawOrderFromOffsets, the slot's place is computed as original plus static_cast<int> of number(offset, "offset", 0). The value is read as a floating-point number and cast straight to int. A value like 1e40 cannot be represented, so that cast is undefined behaviour. Even an offset that fits, such as 2147483647, overflows once it is added to a nonzero original, as it is for the second slot. The result can wrap into a negative index, and the following order[place] access is only as good as that check.

I want to read the offset with the integer helper, so a non-integral or out-of-int-range value is rejected up front, probably as "offset" is out of range. I also want place to be a long long, so original plus any int cannot overflow. The existing check for place < 0, place >= count, or an occupied slot then rejects far offsets with the usual "Invalid draw order offset" message. Clamping instead of rejecting would silently accept a corrupt file.

The tests should cover both paths: 1e40 gives the range error, and 2147483647 on slot t gives "Invalid draw order offset: t".